On the tape, a line too long for the list is cut off at its end. For a currency conversion that drops the converted amount, which is the part people actually need. The list should cut long lines in the middle instead, and a conversion should always keep its converted amount and rate. Both the Windows and Qt windows should behave the same way. Alongside this, the tape needs a way to copy lines exactly as they show, to remove chosen lines with the same undo as a clear, and to date its lines. A saved tape's suggested file name should carry the day's date.

Today the core gives the tape windows a fair amount. tapeCopy joins the chosen lines' text, reuseTapeLine enters a line's amount, clearTape and undoClearTape go through the keeper, and tapeSaveChoice settles the file kind. How a line fits the list's width is left to each toolkit, and both cut at the end. That is the cause: a conversion reads as the source amount, an arrow, then the converted amount and rate. Cutting the tail drops exactly the figure the user wants.

I want the fitting to live in the core, so the Win32 and Qt windows cannot drift apart. The core cannot measure text, so tapeLineFitted takes a fits callback. On Windows it is built on GetTextExtentPoint32W, and on Qt on QFontMetrics::horizontalAdvance. Both toolkits hold UTF-16, so I need a toUtf16 beside the existing toUtf8, returning a std::u16string. The tape's own texts are sound UTF-8, so a short decoder is enough: read the lead byte for the length, fold in the continuation bytes, and split anything at 0x10000 or above into a surrogate pair. The inner loop stops at the string's end, so a sequence cut short at the very end does not read past it.

The rule for fitting runs in three steps. If the whole text fits, return it. For a TapeKind::Conversion line, split at the last " → ". The end part, arrow onward, stays whole. The head is cut in the middle, but its leading mark up to and including the first space ("L. " or "€ ") stays whole too. I only take that route if the mark plus an ellipsis plus the end fits. Otherwise I fall back to cutting the whole text in the middle, because a window too narrow for even that minimum still has to show something. The middle cut itself should come from cutInTheMiddle, which I expect to find in screenfit.h. Its signature, taking the text, a kept prefix length and the fits predicate, still needs a look.

The other additions are small. tapeCopyLines copies lines as they show rather than as tapeCopy does: it skips indexes past tapeSize and joins with lineEnd. tapeLineTime exposes a line's made time, which is optional because older lines have none. tapeDateBefore asks dateLineBefore whether a date row goes before a line, so both windows can draw date rows that are not tape lines. removeTapeLines hands the indexes to the keeper's remove and passes on any event. That keeper call has to exist and has to be undoable through undoClearTape, so the keeper needs checking. datedTapeName builds stem-YYYY-MM-DD.extension from localDateOf(now) with snprintf, hence the cstdio include. I need to confirm that the month and day fields are unsigned, to match %02u.

Each window also needs work. It needs an item delegate that shows the fitted text or a tooltip that shows the whole line, copy-lines and remove actions, date rows kept out of the index mapping, and the dated name offered in the save dialog. The header needs declarations for the new members.

Tests should pin down several things. toUtf16 should handle ASCII, "€" and an astral character as a surrogate pair. tapeLineFitted should return the text unchanged when everything fits. For a conversion under a tight width, it should keep the mark, the arrow and the converted amount and rate, and cut only the middle of the source amount. When even that minimum does not fit, it should fall back to the plain middle cut. tapeCopyLines should ignore out-of-range indexes and use the given line end. removeTapeLines followed by undoClearTape should bring the lines back. datedTapeName should give, for example, "tape-2024-03-05.csv" for a known local date, with padded month and day.